In the creature editor, the Civilian and Leader combos show their first entry when the editor starts, but pressing Down in either one does not move to "1 True" as expected. The first arrow key should move on from the entry the combo shows. Otherwise a keyboard user picks the wrong value, and that wrong value ends up in the generated SQL.

For editable combos, ComboBox::setText writes only into the line edit. QComboBox's own current index is never brought in line with that text. Typing into the edit does not update the index either. So the text can read like the first entry while the index points somewhere else, probably -1. The first Down then lands on the first entry instead of moving past it. My fix is in the shared ComboBox rather than in the creature editor, so every editable combo behaves the same way. setText sets the current index to the exact, case-sensitive match, or to -1 if nothing matches, before it writes the text. An edit slot on textEdited does the same for typed text. There is one catch: setting the index to -1 empties the edit. I have to put the typed text and the cursor position back with the edit's signals blocked, and text typed in a different case must stay as typed rather than becoming an entry.

In the creature test, I set NPCID and then, for both Civilian and Leader, focus the combo's QComboBox and press Down. I expect "1 True" each time, which needs the QComboBox include. Next I click EasyButton7, expect two rows, and check that the first row's values from position 14 are four 1s and that the second row's value at position 37 is 0.